Demos that leave the disk stay in the library. A demo deleted or renamed from the window, or deleted, renamed or moved by another program, keeps its old entry. It still turns up in searches under a path that no longer exists, and selecting it does nothing useful. A renamed demo is either lost from the library or read all over again.

The window's own delete and rename should update the library at once. The watch should drop what disappears. Selecting a result whose file is gone should remove it and say so. A demo on an unmounted disk should be kept, shown greyed out, and explained when selected.

Today the library panel searches the store directly, and the rows come straight from the stored paths. Nothing checks whether those files still exist. The window's delete and rename act on the file only, so the entry stays under its old path. The folder watch notices new demos, as the existing test of a later folder shows, but it says nothing about demos that are gone. The store has a single-path Forget and no way to move an entry, so a rename can only be handled by forgetting the entry and reading the demo again.

The cause is that the library never learns a path has gone. I want the window's own actions to tell it directly. The rename in ListView1Edited should move the entry to the new path, so no re-read is needed. The test pins that by searching "map:cs_assault" and getting back exactly the renamed path, and by checking that Lookup with the file's current stamp still answers. Delete1Click should forget the entry. The test checks this with "player:karaul0v" coming back empty and DemoCount dropping to one.

For changes made outside the program, I'll extend the existing watch test. I delete a file and rename a folder from "later" to "moved", then wait up to 30000 ms for PathsBelow to list only "moved/hltv.dem" and "season/week1/final.dem". That wait is for a rescan, so the timeout has to be generous.

The trickier case is a result whose file disappears while it is listed, or that was gone before the window opened. I'd rather not stat every stored demo up front. Instead, results go through a search that checks the file of each demo it returns. It should tell apart a missing file in a folder that exists from a whole folder that is missing, since the latter is probably an unmounted disk. The first kind is dropped and forgotten. The second is kept and marked unreachable, and the panel greys the row with the palette's disabled text colour. Putting the check in a shared helper also lets orvalin-cli use it, and a benchmark can measure what those file checks cost. The count text must then follow the rows actually shown, not the original total. "2 demos found" has to become "1 demo found" after a row leaves.

For a file that vanishes while listed, I hook itemSelectionChanged and queue the check. The window's own selection handler, which reads the demo, then runs first. After that the panel removes the row, forgets the entry, and writes a status-bar note ending in "is no longer there: it has left the library." An unreachable demo instead gets a note that "its folder is not there" and stays put, both in the list and in DemoCount. None of this may pop up a message box, so the tests assert ShownMessages stays empty.

For the tests, the delete goes to the trash, so initTestCase points XDG_DATA_HOME at a temporary directory owned by the test case. The Confirm option is set to always answer yes. Includes for QFile and QStatusBar are needed, and I'll sort the Qt includes while I'm there. The new unreachable entry is stored with a path under a "disk" folder that does not exist, which models a demo on an unmounted disk.